The console picture renderer, used by `plot`, `snapshot`, the tests and the benchmark, accepts only the full command-line tool request. That ties the drawing code to command-line parsing. To get a picture, a caller must fill in a whole tool request and pick a command (Snapshot or Plot), then separately a chart, even when it only wants "the whole window" or "this chart at this size".

The renderer should instead take a plain description of what to draw: the whole window or one chart, the format, the size, the scale and the scenario. Every picture should come out exactly as it does today.

Today `renderConsolePicture` takes a `ToolRequest` and decides what to draw from two fields. It reads `request.command`: when that is `Snapshot`, it calls `snapshot(form, request.scale)`. Otherwise it reads `request.chart` and `chartOf` turns `ToolRequest::PlotChart` into one of the three `XYPlot`s. It also reads `request.format` as `ToolRequest::PictureFormat`. The tests follow the same pattern: `snapshotRequest` builds a `ToolRequest` and sets its command to `Snapshot`, and the chart test sets the command to `Plot` and then a chart. So code whose job is to draw the console carries the command-line tool's full vocabulary. It also has a combination that means nothing for a picture: a command other than Plot or Snapshot.

What I want is a small value type owned by the console picture code. Its `subject` merges "which command" and "which chart" into one enum: `Window`, `Beams`, `Envelope` or `Polar`. Next to it sit a `Format` enum (`Png` or `Svg`) and the fields the renderer actually reads: setup, scan, cycles, width, height and scale. I considered keeping `ToolRequest` and only adding a helper to build one for tests, but that leaves the dependency exactly where it is. I also considered passing the command and the chart as separate parameters, but that keeps the meaningless pairs. One subject enum describes the picture and nothing else.

The `switch` in `chartOf` now has to cover `Window` too. I let it fall through with `Beams` to `iXYPlot1` so the switch stays exhaustive. That branch is never reached in practice, because `renderConsolePicture` returns the snapshot before calling `chartOf` whenever the subject is `Window`. `chartPicture` takes the new type and compares against `Format::Svg`. For a snapshot, width and height still don't matter and only scale is used, as now.

The tool's entry point still receives a parsed `ToolRequest`, so it needs a translation from request to picture. `Snapshot` maps to `Window`. The `Envelope` and `Polar` charts map to themselves, and everything else maps to `Beams`. `Svg` maps to `Svg`, anything else to `Png`. Setup, scan, cycles, width, height and scale are copied across. The `setup` fields the tests assign (`target`, `jammer`) must keep working on the new type; that should hold as long as it reuses the request's setup type, which the copy suggests, but I'll check. The benchmark's three cases become `Window` versus `Beams`, with PNG versus SVG. In the tool's entry-point file I'm also moving the `text_output` include to its `io/` location.

One edge matters for the tests. `snapshotRequest` becomes a default-constructed picture with the comment "the whole window", so the default subject has to be `Window`. If it defaulted to a chart, the snapshot tests would quietly start rendering a chart and fail on the size check. The default format should be PNG, so the chart test's first render is still a PNG before it switches to SVG.

The tests keep their assertions and only change how the request is built. A default picture must be the whole window at `windowSize()`. Scaling by 0.5 and by 1.5 must resize the whole picture. Scan and manual snapshots must still differ. Each chart must render at exactly the requested pixels, be mostly dark, and in SVG carry its title, including the small 64-pixel cases. Those cases together show the refactor leaves behaviour unchanged.